The caller tests check IPC permission answers against the kernel, but only in two setups: a caller in the host's namespaces, and a caller started inside a rootless container's user namespace. They never cover a caller that stays in the host's user namespace and only joins a container's IPC namespace. There the kernel judges capabilities by the user namespaces' lineage and by which uid owns the container's namespace. We want cases that pin this down: host root with and without capabilities in a container made by an ordinary user, and root without capabilities in a container that root made.

Today `enter_rootless_ipc_namespace` forks a holder that unshares a user namespace, waits until the parent maps 0-65535 to 100000-165535, then unshares an IPC namespace. This process joins that IPC namespace, and the function returns the user namespace's file. `ReportWhatTheKernelDoes` calls it only when `c.rootless` is set, after skipping if `sandbox::why_no_caller(sandbox::Caller::userns_root)` gives a reason. It then keeps the returned file in `user_namespace`, so the caller starts inside that user namespace. The holder always runs as whoever runs the test, so the new user namespace's owner is always that uid, and the caller always lives in the child namespace.

The missing setup has the caller stay in the host's user namespace and join only the container's IPC namespace. Objects made there belong to a namespace owned by the container's user namespace. For a caller in the parent namespace, the kernel's capability check there has two outcomes. If the caller's euid is the owner of the child user namespace, it has every capability there, even with none of its own. Otherwise it has there only the capabilities it has in its own namespace. So the owner uid matters, and I need to choose it.

I will give `enter_rootless_ipc_namespace` a `maker` parameter that defaults to 0, so the rootless path is unchanged. When `maker` is not 0, the holder calls `setresuid` to that uid before unsharing, and the new user namespace is owned by it. A uid change makes the process non-dumpable, and root then may not write its maps. So the holder also calls `prctl(PR_SET_DUMPABLE, 1)`, which needs `<sys/prctl.h>`. If either call fails, the holder exits with 1 and the function returns an empty string, as for its other failures. I am reusing this helper, not adding a second one, because the forking, pipes and mapping are the same. Only the owner differs.

`CallerCase` gets `container_maker`, with -1 meaning no container. The test enters the namespaces when `rootless` is set or `container_maker` is not -1, behind the same skip. It passes 0 for rootless cases and the cast maker for the others. It stores the returned file in `user_namespace` only for rootless cases, because these callers must not enter the user namespace. The assertion message becomes general: "cannot make the container's namespaces".

There are three cases. Each uses objects made by uid 2000, group 2000, mode 0600, so only a capability lets the host's root in. `HostRootInAUsersContainer` (maker 1000, full capabilities) should get `remove` on the semaphore and `remove-queue` on the queue, with errno 0. `HostRootWithoutCapabilitiesInAUsersContainer` drops the bounding and inheritable sets through setpriv, so it should be refused at `lookup` with 13 and hit `free-slot` on the queue. `RootWithoutCapabilitiesInRootsContainer` uses maker 0 with the same dropped sets. Root owns that namespace, so it should still get `remove` and `remove-queue`. Set side by side, the last two cases separate the ownership rule from plain capability inheritance.

The sanitized-build handling of `mixed_ids` comes after this block and should not need to change. I still need to check how the case runner handles `setpriv` for a caller that is not in a child user namespace.